Under "Display, No Editing", a held arrow or R key on the drawing should be refused once, with one message, and leave the outlet unchanged. No undo step should be added and the project should not be marked modified. Several tests each set the editing level with their own copy of the dialog steps, and they should share one way to do it.

In the project data test, DisplayNoEditingRefusesEveryChangeWithOneMessage sets the editing level itself. It answers the version info window by clicking ctoptEditLevel(1) and OK, opens that window through menu id 184 (Display/Editing Options...), and then asserts VersionInfo.EditLockLevel is 1. The new keyboard test needs exactly the same steps. Copying the dialog handling into a second file would let the two drift apart, so I am moving it into a shared support header, access_levels.h, as ChooseEditingLevel(level). The helper will do its own checks with ASSERT, so each caller follows it with ASSERT_FALSE(HasFatalFailure()). Without that, the test would go on under the wrong level after a failure inside the helper.

The new keyboard test has to pin down that a held key produces exactly one "Editing Not Allowed" message, however many repeats the server sends. It must also show the outlet's box and rotation are unchanged, UndoStepCount is 0, and the project stays unmodified. Picking must still work at this level.